Computing a CRC over large files is slower than it needs to be. The fast route steps through the data eight bytes at a time with table lookups, and that caps throughput well below what current x86-64 processors can do. I want large inputs to go noticeably faster for every model the class accepts, whatever its width and direction. The result must stay bit-identical to the bitwise reference, including when data is fed in arbitrary pieces. There should also be an environment switch that forces the portable table path, so both paths can be tested on the same machine.

Today `C_Crc` builds eight tables of 256 entries and consumes eight bytes per step. In the reflected case the register sits in the low w bits. In the non-reflected case it sits in the top w bits of a 64-bit word. Each step XORs the register into a loaded word and combines eight lookups. Bytes left over at the end go through one table. Every step depends on the previous register, so the serial chain of lookups limits speed no matter how wide the machine is.

I'm taking two measures. The first is widening the tables to sixteen, so one step consumes sixteen bytes. Table s is for a byte followed by s more bytes, so byte k of the sixteen uses table 15 − k, and the register is XORed into the first eight bytes. This halves the number of dependent steps on every platform and in both directions. The cost is 32 KiB of tables per instance.

The second is carry-less folding for reflected models on x86-64 when the CPU reports pclmul and sse4.1. Four 128-bit accumulators take 64 bytes per round. A 16-byte block's little-endian bit p is the coefficient of x^(127 − p). Folding it forward over n bits multiplies its two halves by x^(n+63) mod G and x^(n−1) mod G. Those exponents are one lower because the carry-less product of reflected words comes out shifted by one. For n = 512 that gives the constants x^575 and x^511, and for collapsing neighbouring accumulators (n = 128) it gives x^191 and x^127. I compute each one by plain shifting mod G and mirror it over 64 bits. The incoming register is XORed into the low word of the first block.

Reducing the final 128 bits would normally need a Barrett step with its own constants, and those constants depend on the width. I'd rather feed the last 16 bytes through the byte table, starting from register zero. They stand for the whole prefix, and this works for any width from 1 to 64 without extra constants.

The folding only runs when at least 64 bytes remain, and it leaves fewer than 64, which the sixteen-byte tables and the byte loop then finish. Non-reflected models stay on the tables. Folding them would need byte shuffles and a second set of constants, which I'm leaving for later. The CPU check happens once in the constructor and is stored in `clmul_`, which stays false outside the reflected branch. The environment switch turns folding off when it is set to anything non-empty other than "0". All the intrinsics live in functions with target attributes, so the rest of the file builds without special flags. `faktoren_`, `clmul_` and the table count belong in the header, and the header comment needs updating too.

The piecewise test has to stress the new boundaries. The data grows from 100 to 1000 bytes, and the cut points add 64, 129, 937 and 1000 alongside 0, 1, 7, 8, 9, 63 and 100. That covers feeds just under 64 bytes, exactly 64, several folding rounds and odd tails. It also lets a second feed start folding with a non-zero register. The existing models cover width 1, width 40, non-reflected input and refin ≠ refout. The suite should run once with the switch set and once without, so both paths match the bitwise reference.